A night's detail print job is named after the date and weekday in the detail view's date header, and today that name comes from redrawing the header offscreen and reading back its text boxes. That makes the name depend on the header's layout and fonts, for example where a long weekday name in Russian moves up to the caption's line. The job should be named from the day that was actually opened, as its ISO date plus the weekday in the user's language. When no day was opened, or the date is not a real one, the job should be named as the daily report, never with an empty date.

Right now ReportKind draws the source's date header into a RecordingContext with the screen's faces. It drops the first text, which is the caption, and sorts what remains by box top, lower boxes first. It then joins them into the PrintJobNight text. This works only while DrawDateHeader's layout and the font metrics behave as expected. It also gives no sensible name when no day is open: the date part can end up empty. The real need is the date of the opened day. The daily view already knows that date when it opens a day in the detail view, next to gDayHasDetail.

So I'll have the daily view leave the day's PackedDate in a new global, gDayDate, which stays 0 while no day has been opened. CDetail::OnCommand passes it into the DetailReportPrint constructor, which stores it. ReportKind converts it with VelkData::PackedDateToDate to a QDate. An invalid result means there is no day, so the job falls back to ReportText("PrintJobDaily"). Otherwise it formats the ISO date followed by LangText of the weekday name, using Monday through Sunday indexed by dayOfWeek() - 1. That index relies on Qt's Monday = 1. I'm assuming the conversion rejects impossible dates such as month 13 or February 29 in 2023, producing an invalid QDate. That needs checking in TherapyDays. I'd also rather not keep the header-scraping path as a fallback, because it is exactly the fragile part.

The test should build packed dates directly. It should cover a Sunday and a Monday, whose Russian names used to move up to the caption's line, and an ordinary Saturday. It should also check that 0, month 13, and 2023-02-29 all give the daily report's name. The other code that needs updating is the global's declaration and definition, the header's include of PackedDate.h, and the place where the daily view sets gDayDate.